On a short screen, a panel with a long list sets its scroll area tall enough that the window grows past the bottom of the screen, and part of the window becomes unreachable. The list should scroll instead, so the window stays on screen, while keeping a usable minimum height.

Right now `misura` takes the measured content height and sets the scroll area's minimum height to `altezzaAreaLista(altezzaLista_)`. That value is the content height, capped at a fixed maximum, and the screen is never consulted. When the window's other parts plus that minimum are taller than the available geometry, `adattaFinestra` probably pushes the window off the bottom. I want the area to shrink to whatever the screen leaves for the list. That space is the screen's available height minus everything in the frame that isn't the area, which is `frameGeometry().height() - area_->height()`.

I keep this arithmetic as a pure overload of `altezzaAreaLista` that takes `spazio`, so it can be tested without widgets. It returns the usual height unless the space is smaller, and then it returns the space but never less than a fixed floor. If there is no top-level window or no screen, I pass infinity so nothing changes. A NaN space must also leave the usual height in place. The tests should cover the list giving way to 400, clamping to the floor, a roomy screen keeping 330, and a zero content height on a short screen giving 150.